The local endpoint tests give a slow machine very different amounts of time depending on where you look. Some checks allow 10 s, others 20 s or 30 s, and one helper takes its own seconds argument. On a loaded CI runner or under a sanitizer, the tighter bounds fail even though nothing is wrong. We want every "wait until this happens or give up" bound in these tests to use one shared, generous allowance, as the project's other tests probably do. The fixture's overall watchdog should still leave room for a case that hits several of those waits.

Today each wait in this test file picks its own number. Meeting::meet waits 10s on its condition variable. The teardown and the temporary-folder test call connection.waitClosed(10000). The raw-socket tests poll for 10000 ms. Several closedByPeer checks use 20000. The wait for the apartment to drain connections uses 20s, the busy-connections loop uses 30s, and the call-back test waits 20s on its future. anotherClientIsServed takes an int of seconds, and callers pass 10 or 20. None of these numbers means anything about the behaviour under test. Each is only "long enough that a healthy run never hits it". Because they differ, the tight ones are where a slow runner fails first.

The fix is to use the shared bounds in testing/test_bounds.h: test_bounds::kGenerous for chrono waits and test_bounds::kGenerousMs for the APIs that take milliseconds (waitClosed, closedByPeer and ::poll). I include that header here. Two forms are needed because the code mixes std::chrono durations with plain int millisecond parameters. Converting at each call site would bring back the scattering of magic numbers. The ::poll timeout is an int, so kGenerousMs has to be usable as one. I should check that its type converts without a narrowing warning in both the poll calls and the waitClosed and closedByPeer signatures.

anotherClientIsServed loses its parameter. Callers already passed different values only as arbitrary caps, so a single shared bound fits. Its comment now refers to the bounds header. I could keep the parameter and pass the constant, but every caller would pass the same thing, so dropping it is simpler. Meeting's comment also needs rewording, since it currently states 10 s.

Some numbers stay, because they are not "eventually" bounds. A closedByPeer(0) check asserts that a connection is still open right now, and it has to stay at zero. The 10ms sleep steps in the polling loops are granularity, not bounds. platform::remote::setCallBackTimeout(10000) at the end of the call-back test restores a product setting, not a test wait, so it stays as is. The same goes for the timeouts the tests configure on the server, such as the first-call timeout, which they set and then restore.

The fixture's Watchdog currently fires after 60s. If each single wait can now take the shared room (the comment I'm writing assumes about 30 s), a case that chains several of them, such as AtTheCapTheOldestIdleConnectionGivesWayToANewClient or the drop-on-pileup test, could trip the watchdog before any EXPECT fails. That would turn a clear assertion into an abort. I raise the watchdog to 240s with a comment saying it is room for several 30 s waits. If the header's value is different, that comment and the number need revisiting.

Nothing here changes what the tests assert, only how long they are willing to wait. Passing runs stay just as fast, because every wait returns as soon as its condition holds. The check is that the suite builds and still passes. In particular, the detached thread in anotherClientIsServed must still be fine to outlive the wait, and the forked child in APeerOfAnotherUserIsDropped must exit within its poll bound, well before the parent's watchdog.